The database test files sit in the production namespace olvenar::db and pull in fixtures by listing testing:: using-declarations one at a time. The tests should live in the test namespace, so that fixtures resolve directly and the test code stays apart from the library code it exercises.

Right now StatementTest is declared inside olvenar::db, within an anonymous namespace. It reaches its fixture through a using-declaration for testing::FreshDatabaseTest and spells out testing::CoreSchema. The device-race test does the same with a longer list: CampaignSchema, FileCampaign, kRadio, kOtherRadio and Phone. Each new fixture symbol means one more using line, and the tests end up looking like members of the db library. I plan to move these files into olvenar::testing and bring in the code under test with a single using namespace db. Then fixtures resolve without qualification, and Statement, Value and the error types are still found through the using-directive.

Putting the using-directive outside the anonymous namespace is fine, because it applies only to this translation unit. I still need to check that no name in testing collides with one in db, since the testing name would now silently hide the db one. I also have to update the closing namespace comments. The test bodies stay the same, so a normal build and test run is enough to confirm the move.